On the voice sheets, a pluck that two voices share is drawn as a ring around its circle. Ordinary circles already keep 0.8 mm of paper from one another, but nothing ensures that rings do. In a chorale where the inner voices meet the others in unisons on quick notes, a ring can crowd or touch a neighbouring ring or circle, and the sheet becomes hard to read. Shared-pluck rings should keep the same 0.8 mm clearance from every other ring and circle, on both a 25-string and a 37-string harp.

In the voice-sheet test fixture, every circle read from the sheet is sorted. If a smaller circle sits concentric with it, within 0.2 on each axis and more than 0.5 narrower, it counts as a ring. Rings only increment `read.rings`, and everything else goes into `read.circles`. The spacing checks then run `ClosestCircles` over the circles alone. The rings' own geometry is thrown away, so no test can say whether a ring intrudes on its neighbours. Because a ring is larger than the circle it encloses, it is the mark most likely to break the 0.8 mm rule, and that is probably where the layout falls short.

My plan is to keep each ring's box in a new `ringBoxes` vector on `VoiceSheet`, next to the count. Keeping the count avoids touching existing assertions that use it. Then I can write a test that measures rings edge to edge. I considered simply pushing rings into `circles`. I decided against it because other tests probably treat `circles` as the plucks among the strings, and extra entries would shift their counts and spacing.

The main edge case is that a ring encloses its own circle by design, so that pair must not be measured. The test starts from the ring boxes and adds only those circles with no ring centred within 0.2 of them. It checks `ClosestCircles` over that mixed set against 0.8 with a 0.05 tolerance, which matches how circles are judged. The tune is a three-voice chorale in eighth notes, with the alto written to land in unison with the soprano on several beats. It runs with melody=1,2=2,3=3 on harps of 25 and 37 strings. An assertion that there are more than two rings guards against the test passing with nothing shared.

The layout code that places rings probably needs adjusting too, so that it reserves the ring's outer radius rather than the circle's when it spaces notes along the strings. I still need to look at where that spacing is computed.